When a UDP send or receive fails, callers get only a bare integer errno. They each turn it into text themselves, and wherever the failure becomes an Error the system's error number is lost. Code that wants to react to a specific reason, such as a datagram that is too large, cannot ask for it. A failed send should carry both the system's message and its number, so warnings and thrown errors keep their wording and the reason can still be checked.

Today `UdpSocket::send_to` returns an int that is zero on success, and `receive` reports through an int out-parameter. The sender tool's `stream` and `run` pass that int to `os_error_text` to build a warning or a thrown `Error`. Every other caller does the same: the listener, the OSC sender, and `Link`. Once the number is text, nothing can find EMSGSIZE in it again. The cause is the int interface itself, so fixing one caller does not help. The socket has to hand back something that already is an error.

I make `send_to` return a `Status`, an optional `Error` that stays empty on success and is built through `Error::from_os`, which keeps the errno beside the text. At the call sites `if (auto err = ...)` still reads naturally. A warning uses `err->joined()` instead of `os_error_text(err)`. A throw becomes `throw err->context(...)`, which keeps the code and adds the same context string as before. I prefer this over keeping the int and adding a second way to get the text, because two paths would drift apart and the number would still get lost at every throw.

Other places that build an `Error` from errno, such as `fail()`, the multicast join, `connect` and `poll`, should switch to `from_os` too. The `receive` out-parameter becomes a `Status`. Existing tests that compare a send result with 0 must compare with `std::nullopt` instead. A new test should send an oversized buffer, longer than one datagram holds, and check three things: `os_code()` is EMSGSIZE, `joined()` equals `os_error_text(EMSGSIZE)` so messages do not change, and a plain `Error` has code 0.